The matter editor can only change a matter's estimate or delete it. Its name box is read-only, so a misspelled or outdated matter can't be renamed. Users should be able to type a new name and have it take effect. If the name already exists, they should be asked whether to merge, and declining should leave the editor open.

Today MatterEditorPresenter keeps one m_matter that load fills and the dialog shows in a read-only, unfocusable txtMatter. cmdRenewal_Click only applies the estimate to the current grid row. To rename, the presenter has to remember the name it was loaded with (m_original) apart from what the box now says. It needs a setter for that, fed by the dialog's textEdited signal. syncFromPresenter should then stop overwriting the box when the text already matches, so the user's typing isn't disturbed.

The estimate should travel with a rename only when the user actually changed it. Otherwise the catalog entry keeps its own text. So I also record m_loadedEstimate after the initial txtEstimate_Change in load. A rename that comes out unchanged (blanks, or another form of the same name) falls through to the normal estimate update. A refused, declined or failed rename keeps the editor open. The catalog work belongs in the operations layer, which probably needs section rename and removal in the INI file. A test should check that a declined merge keeps the editor open and that a rename carrying a new estimate stays in its original catalog position.